Opening a planning form on a lane is slower than it should be, because tables are read more than once. OpenLane reads every batch of the lane into both batch views, and then the form's batch filter reads them again. For line production the development-time rows are also read twice. On top of that, the prices dataset is opened with the price rows of every product. I want each table read once on opening, with the form's filter already applied. Prices should hold only the current crop's products. They must still show the current batch's product when the crop changes or a different product is typed into the batch.

Today OpenLane takes only the lane. It sets TbOmg and TBHusOmg to every Omg row of the lane (every row for "0"). It then opens all the datasets in master-first order, including TbOmgPris and TbUtvTidRad. The development form calls OpenLane first and then FilterLaneBatches, plus FilterDevRows for line production. Those calls probably reset the statements and reopen the views, so the rows OpenLane just read are thrown away. The price dataset is opened together with the rest and, going by its old comment, covers the price rows of TbOmg's product by period. The task describes it as holding every product's prices, which is more than any one crop needs.

To read each table once, the caller has to hand over its statements before anything opens. I'll give OpenLane a small LaneStatements argument with a Batches and a DevRows FilterStatement, defaulting to empty. An empty statement keeps today's lane query, so other callers stay as they are. The line-production subclass overrides OpenLane, so its override needs the same signature and has to pass the statements through; I still need to check that. I could instead open lazily and have the filter functions open the views, but that would make every caller responsible for remembering to open. Passing the statements in keeps OpenLane the single place where the datasets open.

For prices I'll take TbOmgPris out of the open loop and add a private followCropPrices. It reads the distinct IDP values of Omg for the current crop's HGrupp and IDK, plus the current batch's product, and opens Pris restricted to those products. It remembers the crop key and the product set, lower-cased, so scrolling inside one crop doesn't reread anything. Typing a product that is already in the set also causes no reread. It reads again only when the crop changes or the batch's product is new to the set. It runs after OpenLane opens everything and from OmgSrc.OnDataChange. It fires when Changed is null (a scroll) or when the field is IDP. TbKlt scrolling should also reach it; I need to confirm that TbKltAfterScroll, or the batch scroll that follows it, triggers it.

Edge cases. An empty crop or batch gives empty texts, except while the dataset is editing, because a newly inserted row should still count. If TbKlt or TbOmg is inactive the function returns and does nothing. Product matching ignores case and trailing blanks. A cancelled edit goes back to the old product, which should already be in the set. In the form, OpenLane moves after the filter is chosen, and the statements come from LaneBatchStatement and DevRowStatement. The header comment and the TbOmgPris comment need rewriting to describe the new reading.

The test should set up two crops whose batches have products P1 and P2, and give P1, P2 and P3 two prices each. On opening, the view should show only P1's rows, two of them. Moving to the next crop should show P2. Typing P3 into the batch should bring P3's two rows. Cancelling should show P2 again.